The test suites build the unit's non-interleaved 32-bit float stream format in more than one place. The properties tests have a private helper, and a render test spells every field out by hand. I want a single shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the properties test file keeps a `Canonical(channels, rate)` helper in its anonymous namespace. The render test `OwnBuffersFollowTheStreamFormat` builds the same `AudioStreamBasicDescription` field by field inside its loop: linear PCM, float, packed and non-interleaved flags, 4 bytes per packet and frame, 1 frame per packet, 32 bits per channel. The two match today, but nothing keeps them matching. The render test can't call the helper because anonymous-namespace linkage makes it invisible outside its file.

I'll move the helper into the shared test header that already holds the parameter enum and `TestUnitOptions`. I'll mark it `inline` so every test file that includes the header can use it without duplicate-symbol link errors. Then I'll delete the copy in the properties file and have the render test call `Canonical(channels, 44100.0)`. It returns a `CAStreamBasicDescription`, which probably converts to the plain `AudioStreamBasicDescription` the test passes to `AudioUnitSetProperty`. That needs a check. The existing tests should keep passing unchanged.